The patient search header and its siblings do not match the project's formatting style. Some declarations are wrapped well short of the line limit, and some one-line if/else bodies sit on the same line as the condition. Reformat these files so the style checker passes, with no change in behaviour.

Right now the declarations of SearchDepartments and SearchStayLines in this header wrap early. The final parameters, SearchStart and the PatientSearchKey reference, sit on continuation lines even though the wider column limit leaves room for them. The matching definitions in the source file wrap the same way. Other files have the same kind of drift. The if/else chains that build the SQL in DepartmentHoldsPatient keep their bodies on the condition line. The kShownItems array in the frmInt page is aligned to a narrower width. One ternary in FillReportDay is split when it would fit on one line.

I am fixing this by running the formatter over these files rather than editing lines by hand, so the output matches the configured style exactly. Nothing should change meaning. Signatures, parameter order, SQL text, bind indices and the order of the array items all stay the same. That means no new test is needed. The existing build and tests should pass unchanged, and the format check should come back clean.